When the selection changes for a company and the changed-only copy replaces that company's rows, an ERP listing that answers with Nothing still has effects. The company's rows are flagged for update, the queued rows are settled and the delete pass runs, and an export document has already been opened. The company's rows can end up removed, and an export file can appear even though the ERP returned nothing. In this case the copy should behave like a full copy: change nothing, write no export, and leave the next copy to ask again.

Today `onlyChanged` calls `openExport()` before `replaceCompanyRows` whenever `selectionChanged` reports a new selection. Inside `replaceCompanyRows`, the first step sets `UPD_FLAG = 1` for every row of the company. Only then does it call the listing method. If the listing is Nothing, the loop over listed records is skipped, but `settleQueued` and the key-based delete work after it still run. Every flagged row is then probably treated as gone, and the export document is already open. The root cause is ordering: the irreversible steps happen before we know the ERP answered.

My fix is to ask the ERP first. If `listed.isNothing()`, I return straight away. Only after a real answer do I open the export and flag the rows. I could keep `openExport()` in the caller and have `replaceCompanyRows` report back whether it went ahead. Passing `openExport` into the function as a `std::function<void()>` is simpler, because the function then holds the decision point and opens the document exactly when it commits. The header comment and declaration need the new parameter, and the call site collapses to one line. One detail needs care. An empty but non-Nothing listing should still replace the company's rows, as before, so only Nothing short-circuits. I also need to make sure that whether the selection counts as replaced, and so whether the next run asks again, does not depend on this run finishing. That is worth a look in `selectionChanged`.

The test should inject a "nothing" fault on the first List call after a rate type change. It should check that the run completes with zero inserted, updated and deleted, that the company's rates are still there, and that no export file exists. After clearing the fault, it should check that the next copy performs the replacement.